A table cell whose block id refers to something that is not a block table record never has its graphics treated as final, so the table keeps trying to rebuild them even though that id can never draw. Such cells should count as settled. A cell whose block is only erased, or open elsewhere, must still draw its block again once it becomes readable.

Today `TableGraphicsBuilder::addBlock` opens the record with an `AcDbObjectPointer<AcDbBlockTableRecord>`. On any failure it clears `m_out.complete` and returns, and as I read it that makes the builder try again next time. That is right for transient failures: a record open for write elsewhere, or an erased one that may be unerased. It is pointless when the id names an object of another class, because that answer never changes. The pointer's `openStatus()` tells the cases apart. `Acad::eNotThatKindOfClass` means the id is the wrong type, so I leave `complete` alone there. Every other failure still clears it. I prefer this to special-casing erasure, because unknown transient failures should keep retrying.

The risk is breaking the retry path, so the test should pin it down. It sets a block on a cell and checks that one `AcDbBlockReference` is drawn. Then it erases the record, invalidates, and expects none. It unerases the record by reopening with open-erased set. Without invalidating again, it expects one reference back. That shows an erased block still leaves the graphics incomplete, so they rebuild on their own.